The find-match tests only cover UTF-16 text. The Qt pages, however, search the model's texts as UTF-8, and there positions are byte offsets. Nothing checks that searching UTF-8 gives the same answers as UTF-16 for the same cases: the same hits, the same misses, and ranges that line up once offsets are converted to bytes. A match also must never begin partway through a multi-byte character, for example a trailing byte that two Cyrillic letters share. Without this coverage, a regression in the UTF-8 path could ship unnoticed.

Today the FindMatch test builds a UTF-16 book, runs FindTextMatch for each row of kUnits, and checks the hit start against book.find(c.at) and the hit end against the needle length in code units. The pages in the Qt UI call FindTextMatch on UTF-8 strings from the model, so the byte-oriented path carries real behaviour that nothing asserts. I want the same table to drive both encodings. Keeping one source of truth means a row added later automatically covers both.

To do that I need a UTF-16 to UTF-8 conversion inside the test. A small helper that pairs high surrogates (0xD800 to 0xDBFF) with the following unit and feeds code points to AppendCodePoint from standards/Utf8.h is enough. It only needs to handle well-formed test data, so I don't bother with lone low surrogates. A high surrogate at the very end passes through as-is, because of the i + 1 bound. The selection has to be translated too. Its start and end are UTF-16 offsets, so I convert the prefix book.substr(0, offset) to UTF-8 and take its size as the byte offset. That way a selection landing after a non-ASCII character maps correctly. The expected start is book8.find(Utf8Of(c.at)), and the expected end is that start plus the UTF-8 size of the needle. SCOPED_TRACE marks the rows with a "UTF-8" prefix so failures from the two loops can be told apart.

I also want an explicit boundary case. "д" is D0 B4, and a lone B4 needle would match its second byte. The test should pin that FindTextMatch refuses such a hit with kFirst from an empty selection at 0. If the current implementation doesn't respect character boundaries, that behaviour needs a look in the matcher itself.